The "is this setting switched on?" check for text settings is written out by hand in many places, and the only shared helpers for it sit in the recipient code. The two readings, "on unless zero" and "on when set", should be shared settings-level behaviour, so every component interprets switches the same way.

Right now LRecipientFlagOnUnlessZero and LRecipientFlagOnWhenSet read a text with an empty fallback and test its first character. They take a recipient key, but nothing about them is recipient-specific. Elsewhere the same logic is copied inline: tone settings, autotrim, noise reduction and voice activation, MP3 encoder defaults, backup, hotkeys, and the main window and dialog. That duplication is how the two meanings drift apart. I will move both checks into the settings module, taking a section and a name. I will delete the recipient versions and their header comment, probably moving that comment next to the new declarations. Then every call site, recipient ones included, uses them.

I need to keep behaviour exactly the same. ReadDefaultTrue returned true when LSettingsRead failed. With an empty fallback the value starts with a NUL, which is not '0', so it still reads as on. Backup's IsOn used a kLPathSize buffer; only the first character matters, but the shorter buffer is worth a quick check. Tests should cover a missing value, an empty one, "0", "0abc", "1", and other text under both readings.